The message shown when a save cannot be written, "Error Writing File!", is spelled out separately in several places: the block-mode selection save and font-character write, the save dialog, and the save of all layers. These copies can drift apart. There should be one shared wording that every write failure uses. A block selection saved onto a name that cannot be written should still tell the user, keep what is there, and let block mode carry on.

Right now this block-mode file keeps its own WriteErrorText in an anonymous namespace. SaveSelection uses it when WriteFileSafely fails, and BlockToFontChar uses it when ReadWholeFontFile or ReplaceFontFile fails. The save-dialog code has a private kWriteError with the same text, and SaveAllLayersFile passes the literal straight in. That is three definitions of one user-facing string. I want a single definition: an extern const char* const FileWriteError, declared in the header beside the SAUCE document state and defined next to ClearDocSauce, just outside that file's anonymous namespace. Putting it in the header that already has to be included is simpler than adding a new messages header. This file then needs to include wFileCmds.h, which is probably where the declaration lives. Every private copy is dropped.

The text stays the same, so users see no change. The font path is a little odd, because a failed read also shows the write message, but I keep that behaviour. A test should pin the selection save onto a path that is a directory. The message has to appear, dismissing it with Enter has to work, the directory has to still be a directory afterwards, and Esc still has to return to Normal Mode. That proves the failure branch is reached and nothing gets clobbered.